The serial port handle still guards its state with plain standard-library mutexes and condition variables, while the rest of the code base is moving to the project's own annotated mutex. As long as the handle stays on the standard types, the compiler cannot check that fields such as closed, gone, timeout, readers, reading, writing and writeClosed are only touched under the right lock. The handle should use the same locking primitives as the rest of the code base. Read, WriteAll, Close and the timeout setters must behave exactly as before, including read deadlines and waking waiting readers and writers on close.

PortHandle uses two locks. mu guards the read side: timeout, closed, gone, readers and reading. writeMu guards writing and writeClosed. Each has a std::condition_variable, changed and writeChanged. Read takes a std::unique_lock and passes it into waitReadTurn. It drops the lock around pollAndRead and takes it back afterwards, then unlocks before notify_all. WriteAll and Close use the predicate forms of wait. waitReadTurn uses wait_until and compares the result with std::cv_status::timeout. None of this can be seen by thread-safety analysis, because the standard types carry no capability attributes.

The fix is to move onto base::Mutex, base::MutexLock and base::CondVar, as the pipe, log and reconnector code is doing. The alternative the code suggests is to keep the std types and annotate around them. That buys nothing: the analysis cannot follow a std::unique_lock handed in by reference, as waitReadTurn takes it now. With the annotated mutex, waitReadTurn no longer needs the lock as a parameter. It can wait on mu directly, and in the header it should probably be declared as requiring mu so the analysis checks its callers. The header's members probably also want GUARDED_BY markings, and that still needs a look.

The CondVar has no predicate overloads, so each predicate wait becomes an explicit loop. In WriteAll the wait becomes "while writing and not writeClosed, wait on writeMu". In Close it becomes "while readers is not zero, wait on mu". The loops also absorb spurious wake-ups, as the predicates did. In waitReadTurn the old test for cv_status::timeout becomes a check on WaitUntil's result. In the reconnector it is used as "true means woken before the deadline", so a false result is the timeout and the loop breaks there. I have to get that sense right, or reads with a deadline would either spin or never time out.

Read still releases mu around pollAndRead and takes it back to clear reading. It releases it again before NotifyAll so that woken readers do not just block on the mutex. Then the MutexLock goes out of scope while already unlocked, so I need to confirm that its destructor only releases when it still holds the lock. Close keeps its order. It notifies changed while holding mu so readers waiting for their turn see closed. It notifies writeChanged after dropping writeMu. It writes the eventfd before waiting for readers to drain. The early returns in Read, for closed and for an empty buffer, still leave through the guard's destructor.

Functions that only take a lock guard, such as SetReadTimeout, Closed, Gone and markGone, just swap the guard type. The reconnector changes along the same lines. Its reopen and resetStep lose their lock parameters and unlock mu directly. Its wait_for becomes a WaitUntil loop against a computed attempt time. The pipe and log code move to the same primitives.

A test should pin down the timing behaviour, since that is where the rewrite could slip. A second Read with a short timeout, queued behind a blocked first Read, must return once its deadline passes. Close must wake a read waiting for its turn and make it return the closed error. Close must not return until in-flight reads have left. A WriteAll waiting behind another write must fail with the closed error once the handle closes. Building with the thread-safety warnings on should come out clean for this file.